When a subtask is moved to another list and its parent is removed afterwards on one client, while another client retitles that subtask, synchronising the two copies goes wrong. The moved subtask should end up exactly once, in the list it was moved to, carrying the new title. The parent should come back in its old list, because its removal never saw the change made below it. Both directions need to work: removal here with the retitle there, and the reverse. Without this, a user's edit to a moved task can be lost or the task duplicated.

The setup I have in mind is a Trip list holding Tickets, Bags and Socks, with "Big one" as a subtask of Bags, and a Home list holding Keys. One client moves "Big one" into Home and then removes Bags. The other client only retitles "Big one" to "Huge one". The right result is Home holding Keys and Huge one, and Trip holding Tickets, Bags and Socks. "Big one" should appear once, in Home, with the new title. Bags should come back, because the removal did not know about the change made below it.

Settler::settle decides when an agreed task is handled as part of its parent. It walks up from the task's parent while that ancestor itself has a parent. If any ancestor is missing from the server copy (seen.server) or is in seen.removedHere, it returns, and the task is treated as settled together with that ancestor. The comment gives the reason: "its parent moved with it". But the test is only "missing or removed". A parent that was simply removed matches it just as well as one that moved. Here "Big one" left Bags before Bags was removed, so it no longer belongs to Bags. Settling it through Bags skips its own move to Home, so the task probably ends up missing from Home, or in both places.

The fix I want is narrow. The early return should apply only when the missing or removed ancestor actually moved, meaning it is in m_movedThere or m_movedHere. A parent that only left, by being removed, settles nothing, and a task moved out of it earlier goes through the normal path below on its own. I thought about clearing the removal in the removedHere bookkeeping instead, or handling the case where the parent is removed. Both would touch more state, and the real mistake is the assumption in this loop that missing means moved. The comment should say that a removed parent settles nothing.

Edge cases. A subtask moved together with its parent must still be settled with that parent; the moved-set check keeps that, since the parent is in one of the moved sets. A parent removed together with its children, where no child moved out, still needs the existing removal logic. I assume the moved sets hold the same Task pointers the loop walks up through, which is how I mean to compare them; that is worth confirming. Deeper nesting, with a grandparent removed and a middle task moved, should still stop at the moved ancestor.

For tests, I am adding two rows to the older-copies table, one for each direction. In the first, the move and removal happen on B and the retitle on A; the second swaps them. Both rows use the shared setup: Home made with Keys, and "Big one" added under Bags after advancing the clock. Both expect Home[Keys,Huge one] and Trip[Tickets,Bags,Socks]. The two directions matter because m_movedHere and m_movedThere are separate sets and each must be covered.

There is a related spot in the single-list synchroniser tests. A list's own run should not wait for the full run when a new task from another user has come into the server copy and the only local change is in a different list. A row for that, expecting Keys and Lamp, fits with this work. Whether the synchroniser itself needs a change for it still needs a look.